The project folder check refuses ordinary folders: any path with a blank, "(", "-", "." or a non-ASCII name such as "/home/anna-maria/my demo (1)". The build no longer goes through a shell, so it should refuse only characters a command line cannot carry, and it should say which character is the problem.

Today IsLegalProjectFolder returns false for a blank, "(", "-" or ".", and also when a byte with the top bit set is followed by another such byte. Together these rules rule out UTF-8 names and even dotted home folders or mktemp folders. These limits were set for a tool chain that received arguments it could not quote. Now the tools run without a shell, and batch_line.h quotes each argument where needed, so those characters are fine. What still cannot be passed is a double quote or a control character, meaning anything below 0x20 and also 0x7f.

I add IllegalProjectFolderChar, which returns the first offending character or nullopt, so a caller can name that character in its refusal. IsLegalProjectFolder stays as a thin wrapper around it for existing callers. The header comment needs rewriting to match the new rule. The test should check that blanks, brackets, dashes, dots, non-ASCII names and shell characters such as "%&;" all pass, that a quote, a tab and a newline are each returned as the bad character, and that both functions agree on every case.